Every script command handler for the attribute ("atr") records is a public, externally linked function. Some central place presumably has to know each of them by name to bind it to its script keyword. That spreads the name-to-handler mapping away from the code that implements it. It also exposes thirteen symbols that nothing else should call directly. I want this file to own its own keyword table, covering the same commands under the same spellings. The handlers should become private to the file, matching what is being done for the declaration, read/write, model-file, affine and map-image command groups.

Today this file defines thirteen attribute-record handlers. They include cmdSetAtr, cmdNumAtr, cmdLoadAtr, cmdSetAtrcount, cmdSaveAtr, cmdCapaAtr, cmdNewAtr, cmdCancelNewAtr, cmdLinkAtr, cmdInitAtr, cmdAtrDelete, cmdTestAtr and cmdUntestAtr. All of them have external linkage in rz::db. Four are thin wrappers over shared helpers such as storeCurrent, selectForEditing, selectWhileLoading and limitCount, passing kAttributes. The rest carry real logic, such as pending-record bookkeeping, the capacity report and trial swapping. Nothing in the file says which script keyword reaches which function. That knowledge probably lives in a central registry that declares these names through a header.

The other command groups are being moved onto a shared script::CommandRow type from script/command_table.hpp, pairing a keyword with a handler. I follow the same shape. I keep a file-local std::array of CommandRow and expose it through one function, attributeCommands(), which returns std::span<const script::CommandRow>. The handlers become static, so the only way in is through the table. I considered leaving the handlers public and only adding the table. That keeps the duplicate mapping alive and lets call sites drift. A registration callback into the interpreter was another option, but it would break from the span-returning pattern the sibling files use.

The handlers sit outside the anonymous namespace because they follow its closing brace. So I mark them static, as the sibling files do, rather than re-nesting them. I put the table in a small anonymous namespace after the last handler, so every function it names is already declared. The array size must be exactly 13; a wrong count either fails to compile or leaves value-initialised rows with null handlers. I list set.atr, new.atr, link.atr, num.atr, init.atr, capa.atr, set.atrcount, load.atr, save.atr, cancel.new.atr, test.atr, untest.atr and atr.delete. These need checking character for character against whatever mapping exists today, since a misspelt keyword silently turns a working command into an unknown one. Unlike the model-file or map-image groups, no command here has an alias, so it is one row per handler.

Elsewhere, the header that currently declares these cmd functions has to drop them and declare attributeCommands() instead. The central registry probably needs to stop naming them individually and splice in this span. If a test or other file calls a handler like cmdSaveAtr directly, it will fail to link once the handler is static. That has to be checked before this goes in. The new includes are <span> and script/command_table.hpp; <array> is already present.

Behaviour of the handlers themselves does not change. Their bodies are untouched, including the attributePending clearing in cmdSaveAtr and the early return in cmdCancelNewAtr when nothing is pending. The only risk is in routing.

A test should pin the table itself. It should check that attributeCommands() returns thirteen rows with the exact keyword strings above, that no keyword repeats, and that every handler pointer is non-null. It should also run one or two commands through the interpreter by name, say capa.atr and save.atr, to confirm they still dispatch. That catches a row dropped from the registry. A check that the combined registry across all groups has no keyword collisions would also be worthwhile.